The in-memory table class used throughout the proposal screens lives in "data/client_dataset.h" under the name ClientDataSet. It is being renamed project-wide to ClientTable, with its header renamed to "data/client_table.h". The simulation totals code still includes the old header and still names the old type in its local references and in its summing helper. So it will not build once the rename lands. This file needs to follow the rename, with the totals it computes staying exactly as they are.

Today SimulationArea::TotalGeralSimula reads the current simulation from cdsSimulacao. It copies that data into cdsAuxSimulacao and sums "VRTOTALICENCUSO" and "VRTOTAMENSALIDA" for the proposal and version key. When the lines table is active and the simulation is not being edited, it does the same over the lines through cdsAuxProdSimulaLinp with the simulation key. The file-local sums helper takes a const ClientDataSet& and forwards to proposal_key::sums. The two locals, sims and rows, are also typed as ClientDataSet references.

The type is being renamed, so I switch the include to "data/client_table.h". I change the helper's parameter and both locals to ClientTable, and leave all logic untouched. I could have added a type alias for ClientDataSet to keep old code compiling, but the sibling simulation files are being converted outright, including the event lambdas and the ClientTable::Event pointers. An alias would only leave two names for one type. proposal_key::sums probably has to take a ClientTable as well, and that header still needs a look to confirm its signature matches.

Nothing behavioural changes. The early return when nedTotaLicSimula or nedTotaLinpSimula is missing stays. So do the active/empty guard and the !sims.isEditing() condition on the line totals. A test should pin down that the licence and monthly totals, and the line totals, are the same before and after the rename for a simulation with lines. It should also confirm the lines' totals stay zero while the simulation is being edited.